A preloaded texture can come back with the wrong content. The file's state is noted when the preload is requested, but the file is only read later in the background. A load should take a preloaded image only if the file still matches what was actually decoded.

Today `Preload` calls `SourceOf` on the calling thread and stores that `Source` beside a `std::future<Image>`. The decode runs later on a low-urgency background task. If the file is rewritten in between, the image holds the new content but is labelled with the old source. `Load` matches preloads by that source, so it can take an image that does not fit the file it checked. The tests cannot pin this down either, because when the decode reads the file depends on scheduling.

My plan is to have the background task call `SourceOf` itself, just before `Decode`, and return both in a `Decoded` value. Preloads are then found by path, width, height and colour key through a `PreloadOf` helper. `Load` takes the image only when its own source equals the decoded source. A missing source on either side, or a decode error, falls through to decoding again, which also reports the error. One side effect: a preload of an unchanged request now blocks another preload of it even if the file has changed since. That stale entry just stays until it is evicted.

For tests, I am adding `FinishPreloads`, which waits on every pending decode. That way a write that comes after it happens after the read, deterministically. The tests should check two things. First, a rewrite with its timestamp restored is still taken from the preload. Second, a file that really changed is decoded afresh.